When the dialer is installed in the standard layout, with the binary in a bin directory and data under share/doruzudo, it cannot find its shipped data. It looks only next to the executable, and the default demo scenario path points into the source tree. The installed program should locate its data folder by itself, while keeping the executable's own folder available for uses such as the autostart entry.

Right now Folders::fromEnvironment sets program to the application directory, with a trailing slash. That works for a build tree but not for an install where the binary sits in a bin directory and the data lives in share/doruzudo beside it. I'm splitting this into two fields. bin keeps the executable's directory. program becomes the data folder: if the binary's directory is named "bin" and ../share/doruzudo exists, I use that cleaned path. Otherwise I fall back to the bin folder, so build-tree and portable runs behave as they do today. The existence check keeps a stray bin directory without share data from pointing somewhere empty.

Callers have to follow. The autostart hook should point at the executable, probably through a helper such as programFile, instead of appending to program. The demo scenario should be read from program plus demo/scenario.txt rather than from DORUZUDO_SOURCE_DIR. main builds the Folders once and reuses it for first-start seeding. A unit test of programFolderFor should cover both the share layout and the fallback.